Preference-file operations report failure in scattered ways. Decoding and reading return a bool and fill a caller's error string. Writing returns a bool. Saving a document returns its own three-state status. Callers cannot tell why a read failed without parsing the message: the file may be missing, unreadable, malformed, or the document may be incomplete. They also have to set up output objects and error strings before each call. The wanted outcome is one uniform way to report failure, with a distinct kind for each way a preference file can fail and a reason a person can read. The tests should check the kind as well as the text.

Today DecodePref takes an output PrefData pointer and an error string pointer. It writes to the output only on success. ReadPrefFile wraps it, adding the path and the file kind to the message. WriteFileReplacing forwards to SaveFileSafely and returns a bool. SavePref returns a SaveStatus enum with kSaved, kIncomplete and kNotWritten. LoadPref returns a bool. The result is three different failure shapes for closely related calls. The callers cannot tell an unopenable file from a malformed one except by searching the reason text.

The project already has a Result type in platform/result.h, with a code, a reason and a Fail helper. I'll use it. Result<PrefData> replaces the out-parameter for decoding and reading, and Result<> replaces the bools and the SaveStatus. Each kind of failure needs its own code. The other families already have numbers: bridge status codes, unit operation kinds and command-line exit codes. So I'll take a separate block for preference files. I'll define four codes: 201 for unreadable, 202 for invalid, 203 for incomplete and 204 for not written. I considered keeping SaveStatus and only moving the decode side over. That would leave callers with two idioms, and kIncomplete and kNotWritten map cleanly onto codes, so the enum can go.

The edge cases come from the old guarantees. Under the old contract DecodePref left *out alone on failure. With a returned Result there is no output to leave alone, so the truncation test should stop checking that a sentinel survives. Instead it should check that the code is the invalid one and that the reason still says "end at byte n". LoadPref must still leave the document untouched unless the whole file is valid. It should call ApplyPref only after ReadPrefFile succeeds, and pass the read's code and reason through unchanged. The test that writes a 500-byte truncated file and then checks CH1_MAX_U is still 3 covers this. ReadPrefFile keeps its wrapping: an open or read failure gets the unreadable code, and a decode failure is rewrapped with the path and kind under the invalid code. WriteFileReplacing keeps SaveFileSafely's message and tags it as not written. SavePref fails with the incomplete code and the field message when a part is missing; otherwise it returns the write result directly, so a failed write surfaces as not written.

Beyond this test file, the headers change signature and comments. Every other caller of SavePref, LoadPref, ReadPrefFile and WriteFileReplacing still needs a look. Any caller that switches on SaveStatus must move to checking codes. The test file needs a using declaration for ox::Result, because the tests sit in ox::app by using-directive.

In the tests I'll pin down the following. Round trips still produce identical bytes. Each truncation length gives the invalid code and names the byte where the stream ended. Reading a .pref stream as a .bbc gives the exact reason about the value code at byte 1. Saving an incomplete document gives the incomplete code with each part's reason, and the earlier file stays intact. A missing file gives the unreadable code and names its path. An over-long name the temp file cannot fit gives the not-written code, names the file, and keeps the old three bytes.

The link and permission cases should compare ok() against the expected saved flag. When a save is refused, the reason must still name the chosen path.